When another process holds the device database for writing, the kelvaro-device tool only prints "cannot open", "cannot write the device database" or "cannot read the device database". It does not say why, so users cannot tell a locked database from a broken file. The messages should carry the database's own cause, such as "database is locked". Reading should keep working while another process writes.

Today the tool's open helper and the seed, add and list commands print fixed strings on failure and throw away what SQLite reported. The DeviceDatabase keeps a last_error(). I will add a small helper on Tool that appends ": " plus that cause to a message, but only when there is a database and the cause is not empty. Otherwise the message stays as it is. I route every open, write and read failure through it. This is better than logging the cause separately, because the user sees one line that already explains the failure.

The test pins down the behaviour this relies on. While testing::OtherWriter holds the lock, a second DeviceDatabase on the same file must still open, and get_props and read_all must succeed and return the stored row. This shows readers take no write lock. Then set_props must return 0 after the wait, and second.last_error() must read exactly "database is locked". That is the text the tool will show. If open itself took a write lock, the test would fail, so it also guards against that regression.